Edit panes pair reference-count and font-handle acquires and releases by hand. Each font swap and destructor frees the old font explicitly. Each event firing locks the field and unlocks it afterwards, and each menu-item lookup is unlocked after use. Any early return, or an exception from an event handler, leaks a count or a font handle. I want these lifetimes owned by scope, so the pane cannot leak them. The existing behaviour must stay the same: the old font is dropped only after the control has the new one, and the field stays alive while its handlers run.

Today `EditPane` holds a raw `HFONT` in `m_font`. The destructor restores the native window procedure and then calls `release_font` if a font is set. `SetFont` saves the old handle, acquires the new one, and sends `WM_SETFONT` when both the window and the font exist. Only after that does it release the old handle. `FireTextChange` and `FireSelChange` call `RuntimeLockObject` on `m_control` before firing, because a handler may close the field. They clear the busy flag through the `EditFieldObject*` they fetched earlier and then unlock. In `EnableMenuItems`, the lambda takes a counted item from `RuntimeMenuItemLookup`, enables it, and unlocks it. Each of these is a release that is easy to skip if the code between acquire and release exits early. The button pane and other controls follow the same pattern, so I'm moving them in step.

For the font, I'll make `m_font` an owning font reference. This needs the header declaration to change too. The destructor then drops its explicit release. The member is destroyed after the destructor body runs, so the release still comes after the window procedure is restored. In `SetFont` I'll use `std::exchange` to move the old font into a local that dies at scope end. That keeps the existing order: the control is sent the new handle via `.get()` before the old one goes. If `acquire_font` yields nothing, the old font is still dropped and no message is sent, as now. This assumes the reference tests true or false like the raw handle did, which I need to confirm.

For runtime objects I'll use a scoped object reference. `m_control` is borrowed, so it gets `share`, which adds a count. The lookup result already carries a count, so it gets `adopt`, with an `is_nil()` check replacing the null test. Holding the shared reference for the whole function keeps `f` valid when the busy flag is reset after `fire_event`, and that reset is the real reason for the lock.

Tests should check a few things. The field's lock count after `FireTextChange` and `FireSelChange` should equal its count before. A handler that closes the field must not leave a dangling write. Repeated `SetFont` calls should leave exactly one font held, and destroying the pane should release it. A missing menu item should be skipped, and a found one should be enabled with its count balanced.